The main window's item list cannot be acted on directly. It offers no delete, open/edit or "save as" for the selected items, and no item context menu. Users need these around the copy button and in a menu, so they can manage stored items from the list.

Today the main window wires up the preview, tray and list, but nothing acts on the list's selection beyond copying. The item commands already exist as a controller that takes the shared state, the launcher, the grid, the preview's text viewer and a set of hooks. So I only need to host one in the header: a forward declaration, a raw QObject-parented pointer (the window owns it), and a connectItemCommands() called next to connectPreview(). The hooks map view indexes to stored rows through the list's proxy, and group rows give -1. They also reuse previewFocusedRow, ResetPreview, FocusFirstRecord and copyFocusedItem.

The buttons go into the toolbar relative to m_copyButton. Each insert shifts indexes, so I recompute indexOf every time. When items change, the sidebar lists need a refresh. The menu also shows the layout entries, and these route to saveLayoutClicked and useDefaultLayout. Tests should pin down that delete skips group rows and that the preview follows the selection.